Several modules build their report and process parameters by hand, writing out every field of a TnParameter: a single lookup code, a whole number, a check-list choice, several-code lookups. These copies drift from the shared defaults and repeat the same boilerplate. The Nparametros helpers should cover these cases too, so every module declares its parameters the same way and picks up the common defaults.

Nparametros already has helpers that take a member and a partial TnParametro and pass them through Completar. These include Bem, Selecao for multi-code lookups, SimNao, Escolha for a combo and Arquivo. Three kinds still have no helper: a lookup of one code, a whole number and a check list. That is why VexaTabelaCtb has its own EmpresaOrigem and Contas, NmovimentoItem has ParamItem and ParamNumeroNF, and another module has ParametroItem. VexaConsultasPeriodo and the transfers report each define a local "multipla" lambda or helper. I'll add Codigo (Lookup), EscolhaMultipla (CheckList) and Inteiro (Inteiro). Like Escolha, each takes a TnMembroParam and completes it, so the caller still supplies the alias and dictionary. Codigo differs from Selecao in that Selecao sets MultiplaSelecao and takes a QString member rather than a TnMembroParam. Then I'll delete the local copies and move their callers over. The transfers report is the careful case: its company lookup needs EmpresaDaExecucao, so it should go through Nparametros::Empresa with MultiplaSelecao and Requerido false. Whether Empresa keeps that flag still needs a look.

The declarations go in the header next to their siblings, each with a short comment in the same style. The ProcessoDeclarado default-completion test should get one case per new helper. It should pin down that the alias, caption, dictionary, Requerido and type pass through as given. It should also pin down what Completar fills in when they are absent, for example an empty caption and dictionary staying empty.